The image-generator source and several nearby files are formatted inconsistently. Some struct definitions and tables sit crammed onto one line, and others are spread out by hand. Some calls run well past the column limit the rest of the codebase keeps to. Trailing comments and table columns are padded with hand-placed spaces that drift as soon as anyone edits a row.

Bring these files in line with the project's standard automatic formatting, so that diffs stay small and reviewable and editors stop fighting the layout. Program behaviour and the generated pictures must not change at all.

The generator builds its pictures through a series of functions: titleImages, dialogGround, buttonImages, publicImages, toolImages and miscImages. Each one calls make with a size, a path and a painting lambda. The code works, but its layout is ad hoc. The Btn, Lamp and Splash helper structs are declared on a single line. The Glyph enum lists fifteen values on one long line. Several make calls with one-statement lambdas overrun the line length, among them the progress-bar groove calls and the excel icon. The Tool table and the comments on its member fields use hand-inserted spaces to line up columns. Some short lambdas take three lines, and others that are just as short take one. None of this is wrong, but it is not what the formatter would produce, so every touch shows up as noise.

The real cause is that these files were never run through the formatter, or were tidied by hand after it ran. Hand alignment is the worst case. Adding a longer entry to the tools table would force every other row to be re-padded, and the formatter would then strip the padding again. The fix is to accept the formatter's output everywhere rather than keep a house style by hand. I will not try to preserve the aligned columns with formatter-off markers. That would keep the maintenance burden and give little readability back, because the tables read fine one entry per line or packed without padding.

The same treatment applies beyond this file. The path-scanning code has a long regular expression, a composed list of resource names and an aligned comment. The tab-row table is laid out as two hand-aligned columns. The config and language manager has one-line function bodies, long language rows and a long ternary on a single line. All of these should be formatted in the same pass, so the tree converges at once and later changes do not trip over half-formatted files. The rest of the tree probably needs the same check.

There are a few spots where the formatter's choices are less obvious, and I want to check them rather than take them blindly. In the title-button switch, case 1 is a single draw call followed by break. The formatter will fold it onto one line while leaving the longer cases expanded, which is acceptable. The QPolygonF chain of stream operators in the back-button glyph gets its continuation lines re-aligned under the first operator, which shifts them by one column. The arg call that builds the hover path is split before the member access rather than inside the argument list. The Search plate call inside the hover lambda wraps its last argument. All of these are whitespace only.

This must be a pure formatting change with no edits mixed in. Every string literal, colour value, coordinate and table entry must stay byte-for-byte the same. The resource names matter most, since the path scanner and the runtime look them up by exact text. Keeping the pass separate also makes it easy to skip in blame.

To verify it, I will rebuild and confirm the generator writes the same set of files with identical pixels, ideally by comparing the image directory before and after the pass. The resource-name check in the path scanner should still report the same paths. Running the formatter again should produce no changes, which shows the tree is now stable under it.